The "搜索" tab in the main window's left panel is still an empty placeholder, so there is no way to find anything in a book. Users need to search Page names and Page contents and see the hits as a path list, a single list or a result tree. Opening a hit should select the keyword in the Page. An empty query or a search with no hits should give a clear message. Full-text indexes for web and Word Pages should be buildable and clearable from the settings menu. A filter box over the Directory tree should narrow it down by name.

Today `buildPanels` adds a bare `QWidget` under "搜索", so the tab exists but does nothing. The search behaviour itself belongs to a controller and a panel of its own. `MainWindow` only has to create the panel in place of the placeholder, construct the controller with the panel and the new tree filter box, and route the new settings-menu entries to it. The part I am working on is the window-level test proving that wiring holds together end to end.

I want the test to drive everything through `MainWindow`, not through the controller on its own. The risks here are in the joins: the panel sitting in the right tab, the controller reaching the book and the page display, the prompter receiving the messages, and the tree view hiding rows. For that the window needs accessors for `searches()`, `searchPanel()` and `leftTabs()`. Before searching, the test makes the search panel the current tab, as a user would. I suspect the controller may rely on the panel being visible, but that still needs a look.

For data I import three files by dropping them: an RTF with "needle" on its second line, a plain text file without it, and an HTML file containing it. Their order in the tree is then apple, berry, cherry. That gives clear expectations. A name search for "err" returns two hits, berry first. A content search for "needle" returns two hits in tree order, cherry second, and berry is excluded. The empty query must produce "查找的关键词不能为空!". A query of "absent+needle" must produce "没有找到记录". I read the plus as joining terms that must all match, and that is worth checking against the query parsing.

Opening the first content hit is the subtle edge. The page display loads asynchronously, so I attach a `QSignalSpy` to `shown` before calling `search()`. I then accept a count already above zero, or wait up to 10000 ms. After that, the current index must be 0 and the rich editor's cursor must have exactly "needle" selected. This also shows the keyword is located in the rendered RTF text, not at a raw byte offset in the file. The two other display modes get a lighter check: the single list and the result tree must each list the same two hits.

For indexes, building the web kind without the subtree flag must report "成功生成网页文档搜索索引". It must also leave a nonzero `htl()` on the record at index 2, the HTML Page. Clearing asks for confirmation, so I set the fixture's answer to Ok first and then expect `htl()` to be back at 0. Only the web kind goes through this test. The Word kinds probably need a real Word document, which would make the test fragile.

Last is the tree filter. Filtering with "RR" must hide apple's row and keep berry's row, which suggests the match ignores case; the filter implementation should confirm that. I map core indexes to rows through `mainModel().indexForCore`, so the check does not depend on how the model numbers its rows. Filtering with an empty string must show every row again. That matches the placeholder text telling users that clearing the box and pressing Enter shows all Directories.